Today, reading a product's sales row cannot tell "no such code" apart from "the query failed". In both cases the caller gets nothing back. The product form then opens blank, and saving it can overwrite a real product. A read error should reach the caller as an error, separate from a missing product. The product tests should check both outcomes.

At present `leer_producto` returns a plain optional, so a failed statement looks the same as a code with no row. `ABMPRODUCTO` shows the saved record only when the optional holds a value, so a read failure leaves an empty form that a save would write back. `impuestos_especiales` has the same problem: it returns a bare vector. I am changing both to return `db::Result`, and `leer_producto` will hold its optional inside that. This keeps three outcomes distinct: an error, no row, and a row. Throwing an exception or logging inside the data function would hide the distinction from the form code, which needs to decide whether to open the form at all.

Callers need updating. When the read fails, `ABMPRODUCTO` should tell the user "Error al recuperar datos" and return false. The tax combo should fall back to offering just "Sin impuesto" so a product can still be saved. In the data test, the read must now be checked for success first and then unwrapped. The test must also pin down that an unknown code such as "999999999" comes back as a success with no value, not as an error. It should still check that no messages are raised.